When a writer opens a file with OpenWithRetry while shared readers hold it, it waits one interval at a time. Between intervals it loses its place, so a reader that starts waiting later can get in ahead of it. Across its whole retry budget, a waiting writer should hold back readers that come after it.

Today OpenWithRetry makes a plain Open first. While the result is Busy and tries is at most limit.retries, it calls env->OpenWait with interval_ms again and again. Each of those calls is a separate wait. In the POSIX Env the writer's place in the turnstile probably lasts only for the life of one wait. Once an interval ends, a reader queued behind the writer slips in, and this can happen on every interval. Making the interval longer would only change how often it happens. The real need is one wait that covers the whole budget. So I hand the retries to an Env-level call. Env's default version still calls OpenWait once per attempt, which keeps wrappers working. The POSIX version waits once, for attempts × interval, and counts the intervals begun. That count keeps *attempts meaningful as 1 + waits.

There are a few edge cases. When retries is zero or less there is no wait at all. A free file still opens on the first attempt. When the result is Busy, every attempt counts as made. The header comment should now name the new call. The test should start a later reader after the writer begins waiting and hold the lock across several intervals. It should then check that both opens succeed and that the reader gets in no earlier than the writer.